A single LAN host can open as many connections to the seat server as it likes and leave them silent, which lets one machine crowd out every other workstation. The server should cap how many connections one peer may hold at once (thirty), and the protocol tests should stay within that cap so they still check what they are meant to.

Today SilentClientsDelayNobody opens fifty connections from 127.0.0.1, sends nothing on them, and checks two things. A workstation must still get an answer while they are all connected. Afterwards, every one of the fifty must still be open, meaning recv with MSG_DONTWAIT fails with EAGAIN rather than seeing a close. Once the server limits each peer to thirty connections, the extra twenty from the same address would be refused or dropped. stillOpen would then fall below fifty, and the test would fail for a reason unrelated to what it guards, which is that silent clients must not delay anyone.

I keep the test's intent and open exactly as many connections as one peer may hold. The loop bound, the expected stillOpen count and the comment all change to thirty. I do not exempt loopback in the server to keep fifty, because the cap probably applies to every peer. Checking behaviour beyond the cap belongs in the separate hostile-peer tests, which use distinct source addresses. If the cap's value changes later, this count has to follow it.